The plot curves are computed one way but checked against the displayed six-digit text. Any point where the FFT value and the direct sum could round to different six-digit values falls back to the direct sum. For near-flat passbands, deep stopbands and Hilbert filters, this can mean most or all of a view's points. The curves should instead come from one transform of the taps, trusted to a few ulps of the direct sum.

Right now KALTAP_Plot_Curve_Rows takes a KALTAP_Response_Path (Fast or Direct) and an optional direct_points count. On the Fast path, Shows_Alike widens each FFT amplitude by an error bound and checks whether both ends show the same six significant digits. Points that fail go through Direct_Values, which calls KALTAP_Amplitude_Response_Many. That ties the numerical path to the text format, and the test's direct_share tolerances reach 0.8 for the long windowed low-pass and 1.0 for the Hilbert case. For those filters the "fast" path is mostly the direct sum. The bound itself needs a fragile budget of constants: FFT_Ulps_Per_Stage, Chirp_Ulps, Direct_Term_Ulps, Argument_Ulps_of_f, Argument_Ulps_of_Offset and Safety.

I'd rather state a plain numeric contract: values come from KALTAP_Uniform_Response and sit within a few ulps of the direct sum. The direct sum remains only for non-finite taps or values that the transform refuses. I'll drop the path enum, direct_points, Shows_Alike, Direct_Values, View_Value and the error-budget constants, and remove the Significant_Digits dependency. Every caller passing a path needs updating, and I still need to find them all. The test should no longer round through "%.6g". It should compare every value against the direct sum within an allowance. That allowance grows with log2 of the transform length times the sum of |taps|, plus a per-frequency term from the angle rounding weighted by index. The test should cover the plots' grids and also other offsets, steps and lengths, including the single-tap case.